Cutting text down to a byte limit is done one way in the engine's grapheme code and another way in the broker wire's alias sanitizer. The alias sanitizer can stop inside a flag or just after a joiner. Every place that cuts text should keep only whole characters, as a reader sees them, and agree on where the cut falls.

Today Graphemes::cut returns the text as it is when it fits. Otherwise it walks the grapheme ends from ends(text) and keeps the last end that is at most maxBytes. sanitizeAlias in the broker wire stops at the first code point that would pass maxBytes, so it can split a flag or leave a joiner hanging. There are two rules for one question. I am moving the decision into a shared unicodetext::characterCut that takes the text and a byte limit and returns how many bytes to keep. cut becomes a substr over that. sanitizeAlias first takes the control-free valid prefix (aliasText), then applies the same cut. I am not moving the broker over to engine's Graphemes. The broker probably should not depend on engine, and the shared unicode module is the neutral home for the rule.

Edge cases for tests, against characterCut and through cut: text shorter than or equal to the limit comes back whole. A limit inside the first grapheme gives an empty result. A cut never falls inside a regional-indicator pair, a ZWJ sequence, or a base with its combining marks. A limit of zero also gives an empty result. A test should also check that cut still matches the old walk over ends() on ordinary input, and that sanitizeAlias no longer ends mid-flag.